The dataset has no way to hold variables yet. Callers can't add variables, get a handle to one by index or name, or ask what kind a variable is. Saving and closing also ignore variable data: case values buffered by variables are never written back, and changed variable parts are never reserved or written when the file is saved. Datasets need working variables whose edits survive saving and closing.

At the moment FlushVariables only recomputes the state. It settles on DocumentationModified if documentation is pending, otherwise Modified or Clean, and calls SetState unless we are Updating. It writes nothing. ReserveVariableBlocks and WriteVariableBlocks are empty stubs that return true, and the comments in them say what they are supposed to do. The dataset has no per-variable storage at all. I'm adding an MVariables container of slots, one per variable index, so handles can be created on first access and owned by the dataset. The variable machinery, meaning bulk add, handles, kinds, renames and the variables' share of saving, goes into a new source file. So these three functions leave this file, and the new file implements them properly rather than keeping stubs here.

The slots have to stay in step with the index records. LoadVariableIndices therefore resizes MVariables to MVariableIndices.size() once the records are read. AddVariables will have to grow both together. In FreeAll, MVariables must be cleared first, before the descriptions and indices are reset. The variables write their windows back on destruction, and that needs the file still open and the index records still present. The reordering also probably needs a look elsewhere. Tests should cover adding variables, writing values, and save-and-close. They should also check that reopening gives back the values, and that a dynamic-string flush reports failure when it runs out of space.